The simulated centre can inject corrupted blocks, NAKs and silences, but it cannot drop the connection to the station in the middle of an exchange. Real lines do drop, and we need to see how the station behaves when that happens during a download or an upload. We need a fault that ends the connection right after a chosen download packet is sent, or in place of the reply to a chosen upload packet. The call's report should say where the drop happened. Separately, a call should be able to start with settings of its own, and those settings should stay in force for the calls that follow it.

Today the centre's faults all keep the line up. corrupt_block, wrong_number, short_packet and silent_after act on the download. nak_upload and silent_upload act on the upload. Each one is keyed by a Fault that FaultActs matches against a packet number and a send count. There is no way to say "close the connection here". Also, a call can only be started with BeginCall(number). That reuses the settings the centre was built with, so a line that plans each call separately has no way to hand the centre a different download or set of faults.

I'll add drop_download and drop_upload as more Fault fields, so they use the same FaultActs matching as the others. A download drop fires after the packet has been appended to output_, so the station still receives that packet. An upload drop fires in place of any reply, in HandleUploadHeader (packet 0) and in HandleUploadPacket. The centre can't close the connection itself; the line owns that. So the centre only raises a flag through wants_drop(), records what it dropped after, and resets its deadline. The deadline reset matters: without it the centre would give up on a timeout while the line is tearing the connection down. I considered reusing wants_hang_up(). I'm not doing that, because that state means the centre gave up, and a drop is a deliberate fault with its own report line, "dropped after …", written just before the end line. BeginCall clears the flag. clear_drop lets the line acknowledge it.

For per-call settings, I'll add an overload BeginCall(number, settings). It replaces settings_, recomputes data_packets_ and then does the normal begin. The packet count formula moves into a helper so the constructor and this overload share it. Because settings_ is simply replaced, later plain BeginCall calls keep using whatever the last call was given, and that is the behaviour I want.

In the tests I'll drive a well-behaved station with a parameterised fixture. It acknowledges download packets until the drop or until the expected count, then does the request block and the upload, stopping as soon as wants_drop() is true. For download drops the last reply must be non-empty, because the packet went out. For upload drops it must be empty, because there was no answer. In every case nothing is stored under SPRZ0101.ZIP, NextDeadline() is nullopt, and the second-to-last report line is the expected "call 1: dropped after …" text. After clear_drop and a new BeginCall, the flag is off.

There are four cases: the download header (packet 0), download packet 3, the upload header, and upload packet 2. The upload cases ack five download packets first, since a 1000-byte download at 2 blocks per packet gives a header plus four data packets. One edge to check is that a drop on packet 0 fires before the loop runs at all, so the fixture has to test wants_drop() before expecting the request block. A PrintTo for the case struct keeps test listings readable.

The second test pins down the settings overload. Call 1 runs with a corrupt block and a four-packet download. Call 2 begins with new settings, and its header and data packets must match a reference Centre built from those settings, with the old fault gone. Call 3 then begins without settings and must send call 2's header. The line itself still needs to honour wants_drop and use the new overload; that is handled in the line tests.